The zip-writing helper mishandles entries whose data is empty. It still allocates and hands a buffer to libzip for them, and it over-allocates by one byte for every entry. Zero-length files should go into an archive cleanly, without a pointless allocation.

Right now write_zip mallocs entry.data.size() + 1 bytes for every entry, copies the data in, and passes the buffer to zip_source_buffer with freep set to 1, so libzip takes ownership. The extra byte has no purpose, since libzip is told the exact length. For an empty entry the code still allocates one byte and transfers ownership of a buffer that holds nothing. It also calls memcpy from entry.data.data() with a size of zero, where that pointer may be null.

I'll allocate exactly the data size and copy only when the data is non-empty. Otherwise I pass a null pointer with length zero and freep set to 0, since nothing was allocated. I'm keeping the copy rather than handing libzip entry.data.data() directly, because the source must stay valid until the archive is written. The existing zip_source_free path on a zip_file_add failure still applies. I'll add a short comment on ownership. A test should write an archive with one empty and one non-empty entry, then read both back with matching sizes and contents.